Text bound into the database can carry half of a surrogate pair with no partner, for example a telephone or tax number cut mid-emoji on import. Today that half reaches the file as bytes that are not valid UTF-8, which corrupts what is stored and trips up anything that later reads it back. Every stored text should be valid UTF-8: whole characters kept exactly, a lone surrogate half stored as U+FFFD.

In bindValue, the default branch turns the QVariant into a QString and passes its UTF-16 units straight to sqlite3_bind_text16. A QString can hold an unpaired high or low surrogate, and the engine then writes bytes for it that are not UTF-8. The file then holds text that no reader can decode cleanly. I could fix each caller, such as the Excel import that cuts cells to their boxes, but any other path that binds a cut or odd string would still leak. So I sanitise once at the bind, in a small helper in an anonymous namespace. It walks the units, skips a high surrogate followed by a low one as a pair, and replaces any other surrogate with QChar::ReplacementCharacter. Null and the other typed branches stay as they are.

The edge cases are a high surrogate at the end, a low one at the start, and two highs in a row, each becoming its own U+FFFD, while paired emoji and combining marks like e plus U+0301 pass untouched. A test in the database suite should bind each case into a memo column and compare cast(m as blob) against the exact expected bytes. It should also check that a lone surrogate gives EF BF BD.